In the per-account (web) mode, a tool call can return a result of any size, and its YouTrack requests can together pull down any amount of data. How much depends on the account's instance, for example a listing that keeps paging while its pages come back full. The service holds that result while sending it and keeps it for resumption. Per-account tool calls should have a cap on the total data they download from YouTrack and a cap on the result they return. An oversized result should fail with a clear message telling the caller to ask for less.

Today dispatch logs the start, builds the ToolCall, runs the body through run_body and passes on whatever it returns. Nothing bounds the overall work. Each response body has a per-request limit in the tallow client, but a paging listing can issue as many requests as the instance wants, and the assembled result can be arbitrarily large. The client side now provides AnswerBudget, a thread-scoped budget that every request on the thread draws from. So in dispatch, when server.source_kind() is PerAccount, I emplace one into a std::optional before run_body and keep it alive through the body. I set the answer cap at 16 MiB and the result cap at 8 MiB. A std::optional keeps the local-source path unchanged, with no budget installed there, since that path is not under the instance's control in the same way.

After the body succeeds, I check result->size() against kMaxPerAccountResultBytes and replace the result with an internal error that names the tool, the size and the limit, and suggests a narrower query or fewer items or fields. The check is strictly greater-than, so a result of exactly the limit passes. Because the replacement happens before the elapsed time is computed and the outcome is logged, it is logged as a failure. Exceeding the budget surfaces as a transport error from the client, which run_body already turns into an error. Tests should pin down a per-account oversized result becoming this error, the same result passing in the local mode, and a paging listing stopping once the budget runs out.